Two test files each define their own private helper that sets an environment variable for one test and restores the previous value afterwards. The copies have already drifted: one can unset the variable and the other cannot. The tests should share one helper so they behave the same.

In this test file, ScopedEnv is a local class in an anonymous namespace. Its constructor takes a name and a std::string, saves any old value from getenv, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The launch test has a near-identical copy whose constructor takes std::optional<std::string> and unsets the variable when the value is empty. I want one definition in the shared testing header, next to TempDir and hex, built from the optional-taking version because it covers both uses.

This file gets a using-declaration for zadkit::testing::ScopedEnv in place of its local class. Its existing calls that pass a std::string should convert to the optional parameter without edits, though I should confirm that no call passes a string_view or a const char* through a path that fails to convert. The header needs <cstdlib> for getenv, setenv and unsetenv, and <optional>. This file may still include <optional> for other uses, so I leave that include alone unless nothing else uses it. Passing std::nullopt should unset the variable, and the destructor should restore the prior value in both cases. A small test for that would help.